A stream channel's receive window is always the full size the caller asked for, however short the connection's round trip is. On a fast link that over-buffers for no gain. I want the window sized to what the round trip actually needs, never more than asked and never below libssh's own window. I also want it to grow back in regular steps, so a server that sends one packet per turn of its loop keeps getting woken.

Today make_channel clamps options.receive_window between libssh's window and kMaxReceiveWindow and keeps that as c->window for the channel's life. Nothing measures latency, so the window depends only on the options. The best cheap latency signal is the time from sending a channel open or an awaited request to its answer. I'll keep the shortest such time on the connection in an optional round_trip_, because the shortest sample is the least polluted by queuing. Each Channel remembers what the options asked for (asked_window) and when the open or request went out (asked).

note_answer records a sample and then calls fit_window. fit_window resizes only stream channels (window non-zero), using stream_window(asked_window, round_trip). The helper that does the sizing lives in its own header. A window change expects no answer, so it must not count as a sample. Failed answers are skipped too. Tests should pin that stream_window stays between libssh's window and the asked size. They should also pin that a short round trip gives a smaller window, and that non-stream channels never change. I still need to check that asked is stamped wherever an open or request is sent.